The window's time charts show a sensor's amber and red trigger levels, but the chart report made from the command line does not draw them. Both reports should draw the same trigger levels for a sensor, so that a printed report matches what the window shows.

Today the window's chart tabs set a sensor's levels in their addLevels callback. When the register has the trigger tables, it calls appliedLevels for the instrument and copies amberDisp and redDisp onto the GraphSensor. That logic lives only in the main window. The command-line path, storedChartInput, builds its GraphSensor without it, so its time chart has no levels. I want one function next to appliedLevels, addChartLevels, that both callers use. It checks that the database is open and has the trigger tables, and leaves the sensor's levels unset otherwise. A register without those tables then behaves as it does now. The window keeps its own null check on state_.db and its " G_ReadTriggerLevels" guard. The CLI wraps the call in a guard with the same tag, so a read failure is logged and the report still runs.

TriggerLevels.h gets a forward declaration of GraphSensor, and the .cpp includes GraphRows.h and TriggerTables.h. A test should write levels for the sensor, run the report, and check that the time chart shows the amber line. It should also check that the spatial chart does not.